The timer lookup in CSolrTransmitterThread::GetTimer is a long switch that lists every ETimer value against its member timer. It is repetitive, and each new timer means adding another case by hand. I want the lookup to be compact and table-like, laid out in ETimer order, so it is easy to read and extend. The mapping must stay exactly the same, and any out-of-range value must still return a null pointer.

GetTimer today switches on eTimer. It returns .get() from one of eight boost::shared_ptr<CTimeCounter> members (PostRequest, ReadContent, GenerateCRC32, SendVMItems, ChangeTime, OwnerAndAcl, SendItems, BuildItems) and falls through to nullptr. The function is const and returns a raw CTimeCounter pointer, and callers probably depend on both. It is correct, but it is mostly boilerplate. I want to swap it for a static table indexed by the enum value.

Since the table has to live outside any one instance, I'll make it a static const array of pointers-to-member of type boost::shared_ptr<CTimeCounter> CSolrTransmitterThread::*. I'll dereference it through this->* and call .get(). That keeps everything inside the class, with no per-object storage and no initialization-order problems. A static array of raw pointers can't be filled in once for all instances, and an unordered_map would be overkill here. The catch is that the array order now has to match the ETimer declaration order exactly. I need to check the enum definition to confirm it lists these eight in this sequence starting from zero, and I'll add a comment saying the order matters. I'll cast the enum to size_t and bounds-check it against the array length. A bad value then still yields nullptr, and since the cast is unsigned, a negative value can't slip past the check.

A test should call GetTimer for each ETimer value and compare the result with the matching member's raw pointer, which catches any reordering. It should also confirm that an out-of-range cast value returns nullptr.